Running an external tool and collecting its output can hang the caller forever. If the tool stalls or waits on something that never comes, we wait with it, and a user who gives up has no way to make it stop. We also throw away everything the tool writes to standard error, which is often the only clue to why it failed. Callers should be able to set a time limit, cancel the run on request, and optionally get standard error back. When a run is cut short, the tool and anything it started should be killed, and the caller should be told which of the two happened.

Today `runCapturingOutput` creates one close-on-exec pipe for standard output and passes -1 for standard error. The header says that sends it to the null device. It spawns the tool with `ownProcessGroup = false`, drops its own write end, and then does blocking `read` calls until end-of-file. After that it calls `child.wait().value_or(-1)`. Nothing bounds either step. A tool that never closes its output, or that closes it and keeps running, blocks the calling thread with no way out, and the header states plainly that there is no time-out.

I will add a `CaptureOptions` parameter, defaulted so existing callers keep today's behaviour. It holds `captureError`, an optional `timeout` and a `std::stop_token`. `CapturedOutput` gains `error`, `timedOut` and `stopped`, and `status` is -1 when the tool was killed. Once I read two pipes, reading them one after the other can deadlock: a tool that fills the standard error pipe while I block on standard output stalls both of us. So the read loop becomes a `poll` over whichever pipes are still open. I reset a pipe's guard once it reports end-of-file or a read error other than EINTR, and the loop ends when no pipes are left. The same `poll` gives me the timeout. The deadline is fixed on the steady clock, and the remaining time is rounded up to whole milliseconds and clamped at zero, so I never stop early or pass a negative value. A `stop_token` has no file descriptor I can poll, so when stopping is possible I cap each wait at 50 ms and check `stop_requested()` each time round. I also cap the value given to `poll` at `1L << 30` so the cast to int cannot overflow. With no limit at all, the slice is -1 and `poll` blocks as before.

Closing both pipes does not mean the tool has exited, so the final wait must respect the same limits. I plan to call `child.wait(timeLeft(), options.stop)` and treat an empty result as a kill. It then counts as `stopped` if a stop was requested, and otherwise as `timedOut`. I still need to confirm that `Subprocess::wait` has an overload that takes a timeout and a stop token and returns nothing when either fires.

Killing only the direct child would leave behind any helpers it forked, and those can hold the pipes open. When any limit applies, I spawn the tool as the leader of its own process group. I still need to check that `Subprocess::signal` sends to the whole group in that case. I also need to check that the `Subprocess` destructor reaps the killed child, because I will return without calling wait again. When no limit is set, I keep the shared group so that unlimited runs behave as they do now.

There are some edge cases. If `poll` fails with anything other than EINTR, I leave the loop and fall through to the bounded wait rather than spin. If the second `pipe2` fails, the first pair is already guarded and will be closed. When standard error is not captured, its descriptors stay at -1, so -1 still goes to spawn as before, and the loop simply skips that pipe. A tool that exits normally returns its real status even if it exits close to the deadline.

Tests should cover these cases: a tool that sleeps past a short timeout returns with `timedOut`, `status` -1 and no hang; a stop request made from another thread sets `stopped` well within the slice; a child that forks a long-running grandchild is fully killed; large output on both streams at once completes without deadlock and lands in `output` and `error` separately; and a run with default options produces the same output and status as before.